The restructure code discards or renames a table it built under a temporary name by reaching straight into the storage layer's journal and lock-file details. That knowledge belongs to the table format, so its callers should not depend on where the engine keeps its files.

Right now `DescartaNova` builds the journal path with `JournalPathFor`, checks that it exists and calls `RecoverJournal`. `RemoveCompanheiros` removes both the journal path and `TableLockFile::PathFor`. That first removal looks stale: the engine's own file beside a table is the lock file, with the journal inside it. The verify code likewise opens `TableLockFile` and takes a `ReadGuard` itself. So these callers have to follow every change to the storage layout.

I'll give `Table` two static entry points for files nobody has open. One rolls back a live journal only if one exists, which also drops the super-journal it names. The other removes only the lock file. Both fall back to `Env::Default()` when no env is passed. Keeping this inside the format layer means the restructure and verify code no longer need the journal and lock-file includes, and those can go. A test should check that an interrupted build is rolled back, that a path with no journal does nothing, and that no lock file is left behind afterwards.